Making small outputs from a large JPEG is slow and memory-hungry. Every time, the whole photo is decoded at full resolution and then scaled down, even when only a thumbnail-sized result is needed. Callers that know the smallest pixel size they need should be able to get the picture decoded already reduced. It must never come out smaller than what they asked for, and turned photos must be handled the right way up. Other formats can still come back whole.

Right now `ImageSource::decodeFirstImage()` passes the bytes, type and properties to `decodeStored`. For JPEG that calls `images::decodeJpeg(bytes)`, which always makes a full-size image. libjpeg can scale during the inverse DCT by 1/2, 1/4 or 1/8, which is much cheaper than a full decode followed by a resample. So I'm adding an overload `decodeFirstImage(QSize atLeast)`. The old no-argument form forwards an empty size, so it behaves exactly as before. `decodeStored` gets the size and hands it only to `decodeJpeg`. SVG, WebP and the Qt path ignore it, so those come back whole. `decodeJpeg` picks the largest denominator whose rounded-up output still covers both requested sides.

The request is given in upright terms, but the JPEG is decoded as stored, and orientation is applied afterwards. For orientations 5 and above outside the HEIF family, I swap the sides before passing them down. That way a quarter-turned file is not under-decoded. The resize loader has to work out upright dimensions from the properties and ask for them. It also needs to keep reporting the full-picture width and height when the decode came back reduced. A test should cover: no request; exact 1/8; one row too many, forcing 1/4; 1/2; more than half, giving a whole decode; a request larger than the file; a turned file at 1/8 and at 1/4; PNG ignoring the request; and the reduced pixels matching a smooth downscale.